The rule for which controls count as "on this window" lives in two places. One copy is in the form's control list, the other in the option button's group lookup. The copies could drift apart. Both should follow one rule, so that a dialog parented to a window never leaks its controls into the owner's list or option group.

Today ua::OptionsOnWindow takes window(). It adds the window itself if that is a ua, then walks findChildren<ua*>() and keeps only the options whose window() is that same top. Form::Controls repeats the same filter for Control* but without the self check. The reason for the filter is the same in both: a dialog parented to a window still appears among that window's findChildren, yet its controls belong to the dialog. I would rather not keep two hand-written copies of this. So I'll use a shared template, ControlsOnWindow<T>(QWidget*), and have UserControl_Click call ControlsOnWindow<ua>(window()). Form::Controls then becomes a one-line call on itself. I'll drop the private OptionsOnWindow declaration from the header.

One thing needs checking. The old option helper included the top widget when it was itself a ua. The shared version has to keep that self-inclusion, or the option button's result will differ from what OptionsOnWindow returns today. Tests should pin down three things. Clicking an option clears same-tag options on its own window, at any container depth. Options in a child dialog with the same tag are left alone. Form::Controls still leaves out the dialog's controls.